Loading a log, or selecting a model choice that is already selected, runs the log analysis several times over the same state. Each of those runs still rebuilds the input arrays, digests the whole loaded log (more than once per run), and walks the pre-analysis and step checks, even though every step is then kept. A run that meets exactly what the previous run left should return that run's result at once, and the log should not be digested again while it has not changed. The numbers and texts must stay exactly what a fresh engine would produce.

Today `run()` always goes through the full pipeline. It takes the inputs, sets `ColumnsInUse`, and rebuilds the input arrays. `buildInputArrays` assigns `m_logDigest = logDigest(*m_in.log)`, and `computePreAnalysis` computes `logDigest(*m_in.log)` again for its memo. After that, the per-step memos (`m_vshMemo`, `m_swMemo`, `m_permMemo`, `m_payMemo`) decide to keep shale, saturation, permeability and pay. So a repeated run over an unchanged state recomputes nothing in the steps, but still pays for two full passes over the log plus the input pass. That is exactly what happens on a load, or when a model choice is picked again.

I want a memo for the whole run, checked right after `ColumnsInUse` is written into `m_in.settings`, so that value is part of what is compared. The key has to hold every value the run reads apart from the log. That means the 29 scalar fields of `LogAnalysisInputs`, including `wholeZoneRwField`, which only a whole run reads, and the contents of `settings` and `LA_RW`, with their sizes placed first so that the boundary between them cannot shift. I compare the key with `sameBits`, as the step memos do, so NaNs and signed zeros behave correctly. A field added to the struct later would silently escape the key. To catch that, a `static_assert` on `sizeof(LogAnalysisInputs)` (a pointer, two `VArray<double>` and 29 doubles) forces whoever adds an input to add it to the key too.

The log enters the key by digest. Digesting it on every run would defeat the purpose, so I cache the digest per log object and `VArrayStamp`, recomputing only when the pointer or the stamp differs. Both existing digest sites, in `buildInputArrays` and `computePreAnalysis`, switch to this cached digest, which speeds up ordinary runs as well. I keep the digest rather than trusting the stamp alone, because reloading identical data probably changes the stamp but not the content. A plain copy of the log for comparison would cost as much memory as the log itself.

Matching the inputs is not enough. The global output arrays could have been changed by something else since the last run, and returning early would then leave them stale. So the memo also stores digests of every array the run writes. That includes the input-pass arrays `LA_GR`, `LA_SP`, `LA_DP`, `LA_NP`, `LA_DT` and `LA_RT`, not only the step outputs. The early return happens only if those digests still match. On a miss, I clear `m_runMemo.valid` before doing any work, so a run that returns early with a non-Ran status never leaves a memo that looks current. The memo is stored only at the end of a completed run, together with the `RunResult` it returned.

In the header, `StepCounts` gains a `wholeRunsKept` counter, and the class gains the cached log digest and the run memo structs. When a whole run is kept, no step counter moves.

The existing test has to change to match. When no step would recompute, `wholeRunsKept` rises by one and the per-step "kept" counts stay put. Otherwise behaviour is as before. Its comparison with a fresh engine should also cover `LA_GR`, `LA_DP` and `LA_RT`, so that arrays written only by the input pass are checked bit for bit. I also want a new test that changes something only a whole run reads, such as the whole-zone Rw text passed to `run()`, and confirms the run is not kept and still matches a fresh engine.